Programs that our tests start inherit whatever handling of SIGXFSZ the test process has. If a test ignores SIGXFSZ, a started program that runs past its file-size limit does not end the way it would from a shell. Started programs should always get SIGXFSZ at its default, so their behaviour does not depend on the test.

StartProgram calls posix_spawn with file actions and no attributes. The file actions redirect stderr and change the working directory. Because no attributes are passed, the child keeps every signal that this test process ignores. Ignored signals stay ignored across exec, so a test that sets SIGXFSZ to SIG_IGN hands that to the program it starts. The program then sees a failed write where it would normally be killed by the signal. The production SpawnChild is gaining SIGXFSZ in its default set for the same reason, and the test helper should match what a shell gives.

I'll build a posix_spawnattr_t, put SIGXFSZ in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after posix_spawn, next to the file actions, so the error path after it doesn't leak them. I'm leaving the signal mask alone here because only the disposition is at issue. A test could start a child with SIGXFSZ ignored in the parent, have it exceed `ulimit -f`, and expect it to end by that signal.